The record manager can only be set up for the sqlite backend through the registry. Offices that want their data on the PostgreSQL server have no supported way to pick "postgres" or to give the server's connection string, so the engine cannot reach that backend when it loads.

Right now the comment on kRecordManagerKey lists only LockLimit, BusyWaitMs and Backend, with "sqlite" as the one Backend value. The init text that goes to the engine is built from those three names only. But the PostgreSQL backend already needs settings_.pg_connection, and its connect step fails with kServerError and a message naming PgConnection when that is empty. So a "postgres" Backend read from this key can never connect. I am adding a fourth value, PgConnection, under the same key. It is read the same way, with an empty value skipped. That is better than a separate key or an environment variable: all engine-load settings stay together, and the init text format (name=value;) already carries it.

In this header I only update the comment. It now says Backend is "sqlite" or "postgres" and that PgConnection is the libpq connection string used for postgres. The read loop elsewhere gains the name. A test should check that a PgConnection value shows up in the init text and that an empty or missing one is left out. Whether a connection string with a ';' in it survives the init text split probably still needs a look.